Every answer the HTTP server sends copies its body into a fresh buffer, first into the response and then into the bytes being written. For bodies kept in memory and served again and again, such as the feed and the operator's files, this means one full copy per request, however large the body. Those answers should be sent straight from the buffer already held in memory.

Today HttpResponse holds its body as a plain std::string. SerializeResponse builds one string from the status line, the headers and the body (the body is left out for HEAD), and Session::Send keeps that string in out_ until async_write finishes. A handler that serves cached content therefore copies it once into SetContent and once more into the serialized output.

I'll make the body a shared_ptr to a const string, where null means no body. I'll keep the string overload of SetContent and add one that takes the shared pointer, so a handler holding a cached buffer can pass it on without copying. A BodySize helper covers the null case. SerializeResponse becomes SerializeHead and produces only the head. Send holds both the head and the body pointer until the write completes, and it writes them as two buffers with a gather write instead of joining them. For HEAD the pointer is not kept, but Content-Length still reports the body's size.

Complete's check for an empty error page has to use BodySize(), and every other place that reads or writes body as a string needs a look. Tests should pin down that SerializeHead output is unchanged apart from the missing body, that HEAD answers send no body while keeping the length, that a null body gives Content-Length 0, and that error answers with no body still get the status page.